The file-open dialogs in TForm2 use misleading filter labels. The XML invoice chooser says "Wszystkie pliki (*.xml)" and the VideoTel chooser says "Wszystkie pliki (*.imp)". Both claim "all files" while only showing one extension, which confuses users. Each filter should name what it actually selects: "Faktury KSeF (*.xml)" for invoices and "Pliki VideoTel (*.imp)" for VideoTel imports.

In ConnectFirstPage, the BtnSciezkaPlik click calls ChooseFile on EdtSciezkaDoPlikuXML. In ConnectLaterPages, Button2 does the same for EdtSciezkaDoPlikuVideoTel. Each passes a filter string whose label reads "Wszystkie pliki" ("all files"), but the pattern restricts the dialog to *.xml or *.imp. The label is wrong, not the pattern. The fix is only to reword the two QStringLiteral filters so each label says what the extension means: KSeF invoices for *.xml and VideoTel files for *.imp.

I could add a separate catch-all "*" entry so the old label became true. That would change which files users can pick, though, and the commands probably expect those formats, so I keep the patterns exactly as they are. The directory chooser on Button3 takes no filter and stays untouched.

The parameterised chooser test in TForm2ChooserTest pins the exact filter text for each button, so both of its expected strings must change to the new labels. Otherwise the test fails on the mismatch.